The BENCH_CASE macro in the printf benchmark doesn't match the layout our clang-format configuration produces. Other files in the tree are in the same state. Every time someone runs the formatter, unrelated reformatting noise shows up in their change, and a format check would fail. Bring this macro in line with the formatter's output without changing what the benchmark measures or how it reports.

Right now BENCH_CASE builds a vlm_bench::Case with a label and two peers. "PrintfTarget" calls Ours and "vsnprintf" calls Theirs. Each peer is a lambda that takes n, times a loop of n calls with vlm_bench::CpuNanos, and returns the elapsed nanoseconds. The layout is hand-aligned, and the formatter would lay it out differently. It would break "PrintfTarget" onto its own line ahead of its lambda, indent the second peer further, and move the trailing backslashes to a narrower column.

The fix is to accept whatever the formatter emits, even where the indentation of the vsnprintf entry looks odd. The alternative is to wrap the macro in clang-format off/on markers. That would keep the hand layout, but it leaves an exception that every later edit has to respect. Keeping the tree formatter-clean is simpler. Probably the same pass belongs on the shared benchmark header with RunTable and on the printf and archive tests, so the whole tree passes a single formatting check. The change is whitespace only, so the tokens have to stay identical. The order of peers matters, because the first peer is ours and the ratio is computed against it. A rebuild plus an unchanged benchmark table layout is the check. No new test is needed.